The delay track carries its own private Taylor-series evaluator for the geometric delay and the clock polynomial, declared in the header. The two helpers even disagree on how they form the 1/3 coefficient. I want delay_track::at to use the project's one shared evaluator, so its tau and rate come from the same arithmetic as the rest of the simulator, and I want the private copy gone.

Right now delay_track::at calls taylor_value and taylor_rate on model.delay at dt_geo. When with_clock_ is set, it also calls them on clock_.clock at dt_clk and adds both results into the delay_value. The two helpers don't agree with each other. taylor_value uses the double nearest 1/3, widened to long double. taylor_rate uses 1.0L/3.0L. The header comment says they follow the correlator's order of operations, but keeping a second implementation means the two can drift apart, and they already have in that constant. I'll drop both the definitions and the header declarations and include the shared header. Then I'll call taylor_series and taylor_series_rate, which take dt first and the coefficient array second. Getting that argument order right at all four call sites is the main thing to be careful about.

Anything else in the project that still calls taylor_value or taylor_rate will stop compiling, so I need to search for other callers. The low bits of tau may change depending on how the shared routine forms its coefficients. Probably that is intended, but I should check any stored reference values. A test should pin down a few things. At dt zero, at() returns a0 and a1. For nonzero dt, tau and rate match the shared evaluator exactly, both with and without the clock term.